The batch generation code names its enum values inconsistently with the rest of the codebase's style. The result codes for generating the batch file (written, no_files, same_folder, bad_name and so on) are a free-standing enum with snake_case values. The script-name fault codes are snake_case too. We want both enums to use the kCamelCase constant naming. The generation status should also live with the result struct it describes, so callers and tests read it as part of that struct. Behaviour, messages and the selected item must stay exactly as they are.

Right now the header declares a standalone `GenerateStatus` enum class with values like `written`, `no_files` and `batch_file_not_written`. `GenerateOutcome` holds it in a `status` field, and `ok()` compares that field against `GenerateStatus::written`. In this file, the `failure` helper takes a `GenerateStatus` and a GBK message and builds a `GenerateOutcome`. Every refusal path calls it with one of these values: empty item list, empty output folder, same folder, bad or unwritable names, folder creation, missing or uncopied programs, and the batch file write. `NameFault` is separate but has the same style, with `none`, `no_separator` and so on.

The need is naming consistency, not a fix to behaviour. Enum constants elsewhere are expected in the kCamelCase form. These two enums stand out. The status enum also only makes sense as a property of the outcome, so I'm nesting it inside `GenerateOutcome` as `Outcome` and renaming the field to `outcome`. I'll add a local alias `using Outcome = GenerateOutcome::Outcome;` in this file and in the test so the call sites stay short. I could keep a top-level enum and only rename the values. But nesting ties the codes to the one struct that carries them and removes a name from the namespace.

In `failure`, the parameter is now called `outcome`, so the local `GenerateOutcome` variable becomes `result` to avoid shadowing and confusion. The body otherwise does the same thing: set the code, move in the message, return. Every call site just swaps `GenerateStatus::x` for `Outcome::kX`. The `NameFault::none` check in `plan_item` becomes `NameFault::kNone`. The messages, their order, the `with_output` wrapping and the early returns stay untouched. A couple of calls get re-wrapped by the formatter because the shorter names change line lengths, and that's all.

Beyond this file, the header must move the enum and update `ok()`. The `NameFault` declaration and its default in `ScriptName` change. `check_script_name` and the switch in `name_fault_message` need every case renamed, and I have to be sure the switch still covers all six values. The batch-plan test constructs `ScriptName` with `NameFault::none` and needs `kNone`. The generate test's `RefusalCase` has a `status` member that becomes `outcome` of type `Outcome`, and every case's expected value changes. Any other user of `.status` or `GenerateStatus`, probably the window code that shows the message box, still needs a look. Because it's a compile error anywhere it's missed, the build will find them.

For edge cases, the risk is a silent mapping slip, such as assigning `kBadName` where `kUnwritableName` belonged. I'll go value by value: unwritable text from `batch_text` maps to `kUnwritableName`, the name rule maps to `kBadName`, the source that is not a regular file maps to `kProgramMissing`, a failed copy maps to `kProgramNotCopied`, and so on. The default member value must stay `kWritten` so a successful outcome is still `ok()`.

The tests should keep pinning exactly what they do now. Each refusal case must yield its expected code, the exact GBK message where one is given, and the selected item index. That covers a bad name after good ones at index 1, and the quote, line-end and GBK-unrepresentable names at index 2. Nothing may be touched on refusal. The plan test must keep producing the same batch text. If those pass unchanged apart from the spelling of the constants, the rename preserved behaviour.